Today the program only opens a window, so getting a data file's text report or its fall-of-potential curve analysis means clicking through the GUI. I want to run it from a shell with `--report FILE` or `--analyse FILE --e2 FEET`. It should print the result to standard output, and errors with an exit status to standard error. This should work without any window or display, so it can be scripted or run on a headless machine.

Right now main goes straight into constructing QApplication. That needs a display, and after that everything funnels into the window. The report and the analysis both already exist as text producers. The report goes through Recalculate and the text report writer, and the analysis through the analysis text. So all that is missing is a way in that runs before QApplication exists. I put the check at the very top of main. RunFieldCommand returns an optional exit status: empty means no command was asked for and the window starts as before, and a value means main returns it immediately. I write to std::cout and std::cerr rather than Qt streams, since no Qt application object exists yet.

The argument parsing has to leave unknown options alone, because Qt's own options still reach QApplication. It also has to accept both the `--opt value` and `--opt=value` forms. A data file doesn't store the E2 box, so the report falls back to the window's initial text, 50, while `--analyse` refuses to run without `--e2`. The tests should pin down several things: the report's leading CRLF heading, the E2 default and the override, the analysis line count, exit status 2 for a missing or non-numeric `--e2`, and status 1 for an unreadable file, with nothing written to stdout.